When the player window is resized, the stage keeps its old resolution and does not fill the new window. A screen that starts wider than tall is not treated as a device held on its side. With retina off on a scaled screen, the frame is drawn at point size instead of being enlarged to fill the screen's pixels the way a phone does it. The stage should always fill the whole window.

Right now the host only takes its device size from properties. `applyProperties` sets the resolution from `deviceWidth_`/`deviceHeight_` times `contentScaleFactor()`, and a window resize only deletes the framebuffer. When the window turns, the host hears `willRotate`/`didRotate`. Nothing updates the device size, so the stage stays at its starting dimensions. I'll add a `resize(width, height)` on PlayerHost. It ignores non-positive sizes, runs under `MainTurn`, keeps the size upright by swapping width and height when `hardwareOrientation_` is landscape (a turned device keeps its own screen size), and resets the application resolution.

The shell has to call this on every window size change, rotating or not, and also once at startup so that a wide screen starts sideways. For retina off, I pass `scale / view_.screenScale()` to the application as a viewport scale, so the frame of points is enlarged to fill the screen's pixels. Tests should check that a headless screenshot at scale n shows each reference pixel as an n-by-n block, and that resizing refills the stage.